When every pooled database link is lent out, waiting borrowers are not served in the order they arrived. A later borrower can take a freed link ahead of someone who has waited longer. Borrowers should be served strictly first come, first served, and the pool's figures should show how many are currently waiting.

Today borrow() loops on a condition variable, ready_, until a fixed deadline. When a link comes back, any woken thread may grab it, and so may a fresh caller that arrives just then and finds the idle list non-empty. A borrower can therefore be overtaken repeatedly and time out even though links keep freeing up. I want an explicit queue of waiters. A returned link goes straight to the head of the queue. A newcomer takes an idle link or opens a new one only when the queue is empty. Waiters sleep on a wakeup rather than a condition variable, with the timeout driven by a deadline clock. Using a wakeup probably also lets fibers wait; how that works belongs in the wakeup header, so the pool's doc comment should point there.

Several edge cases need handling. A pool whose size limit has grown should admit queued waiters first. A zero wait should fail at once with the busy error. A waiter that unwinds must pass on whatever it was given, whether a link or the right to open one. In the header I add a waiting count to PoolFigures and update the comment to say the order is kept. A test should check that a later borrower is never served before an earlier one, that timeouts still count and raise the same DatabaseError, and that the waiting figure rises and falls as borrowers join and leave the queue.